When the Firebird client library is missing, the program only fails once it tries to connect, and the user gets an unclear error. Before connecting, it should check for the library and, if it is missing, show an error naming the expected file in the program folder.

Right now Tdm::Verifica_BDTabEXE goes straight to conecta(). The comment above it assumes the client library is linked into the program, so a running process always has it. That assumption breaks once the client is loaded at run time. The store code already names kBibliotecaCliente, which it describes as loaded "beside the program, or the system's". A missing library then shows up only as a vague connection failure. I'll add a shared platform lookup, ProcuraClienteFirebird, with kArquivoClienteFirebird as the file name. kBibliotecaCliente will point to that constant, so the store and this check cannot drift apart.

If the lookup fails, I call processMessages and show an ownerless error box titled "Erro na Base de Dados". It names c_.pastaPrograma joined with the file name, and the function returns false without trying to connect. The outdated comment goes away.

Tests should pin down three things: the false return, the message naming the file, and that conecta is never reached. Whether the lookup finds a system copy when none sits beside the program still needs a look in the new platform file.